The label print dialog, like several other inventory views, keeps its own guard so that it can tell whether it still exists after an asynchronous print job finishes. Each coroutine holds a pointer to itself, awaits the job, checks the pointer by hand, and only then updates the dialog. Every view copies this pattern a little differently, and it is easy to forget the check. The wanted outcome is that finishing the print never touches a dialog that has already been closed and destroyed. What the user sees stays the same: the failure message, the cancelled message, or closing with a "sent to printer" message.

Right now printLabels sets m_printing, calls refresh, captures a QPointer to the dialog, and awaits the LabelRunAnswer from LabelRunPrinter::print. If the QPointer is null afterwards it returns. Otherwise it clears m_printing and takes one of three paths. On a failure it refreshes and shows "Print failed: " with the failure text. On a cancelled outcome it refreshes and shows kLabelPrintCancelled. In every other case it accepts and shows how many labels were sent. ProductReorder, ProductPicturePanel and BulkLabelPrintDialog repeat the same guard-after-await dance, each in their own way.

I'll route all of them through the shared answerView helper from core/widgets/viewjob.h. It takes the owning object, the pending task and a handler, and it runs the handler only if the owner is still alive. So printLabels starts the job, wraps it, and awaits the wrapper. The three-way branching moves unchanged into a lambda that captures this and copies. Once the lambda holds the logic, the self pointer and the QPointer include are no longer needed. I'm not just tightening each inline check, because a shared helper gives all these views one rule about when a reply is dropped. ProductReorder also passes a second handler for when the read fails. For this dialog I expect LabelRunAnswer to carry its failures as a value, so I don't pass one.

Edge cases: if the dialog is destroyed mid-print, nothing runs, which means m_printing is never reset and no message appears. That's fine, because the dialog is gone. copies must be captured by value, since the lambda runs later. A test should pin down all three outcomes and their message texts, the m_printing reset, and that deleting the dialog before the job resolves runs no handler and doesn't crash.